The date popup and the calculator popup each carry their own copy of the code that opens a popup under the editor: frame sizing, placement, topmost show. The same is true of the pick and image drop-down lists. Any fix to that behaviour has to be made in several places, and the copies can drift apart. Both kinds of popup should keep behaving exactly as they do now, but from a single implementation.

Today TgxGridDatePopup::ShowUnder builds a client rect of 4 + 7 * cellW_ by headerH_ + namesH_ + 6 * cellH_ + buttonsH_ + 4. It grows that rect with AdjustWindowRectEx using the window's own style and ex-style, and asks PopupPosition for a spot under or above the editor. It then calls SetBounds, SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE, ShowPopup, and Invalidate. TgxPopupCalculator::ShowUnder does the same thing and differs only in the client size. I'm moving that sequence into one free function next to PopupPosition, ShowPopupUnder. It takes the popup, the editor rect and the client width and height. Only the size differs between the two callers, so the arithmetic stays in each popup and the mechanics live in one place.

Order matters. Measure() and HandleNeeded() must still run before the call, because the function reads the window styles and cellW_ must already be measured. The drop-down lists get the same treatment through protected ShowDropDownList and HideDropDownList helpers on the drop-down editor. A test should check that the date popup keeps the same outer size and position, including flipping above the editor when there is no room below, and that it still shows without taking focus.